The integrity check that compares the clock and break tables against the record journal is far too slow on large databases. With millions of records it walks the journal and only afterwards reads both tables, on the same connection, looking each stored record up one at a time. The check should finish in noticeably less time. It must still report the same things: every record changed, added or removed since the journal last wrote it, and the right table and ID for each. Slow checks get skipped, and a skipped check finds nothing.

Today `Check::run` reads the closes and walks every log in `LogChain::all()`. During the record journal's walk, `replay()` pushes one `Written` per entry, keyed as ID * 2 plus the table's place. Only after all walks finish does `compareRecords` stable-sort that vector, keep the last write per key, and then stream both tables through `m_db.forEachText`. For each stored row it runs a `lower_bound` over the survivors and flags it `seen`. A final pass turns unseen, unremoved writes into "removed". So the journal walk and the table reads, the two big costs, run one after the other on one connection. On top of that, every stored row pays a binary search.

The walk and the reads don't depend on each other until the comparison, so I can run the reads on a second connection in a `std::thread` while this connection walks. The reader gets its own `Database` (a distinct connection name, reads only), opened from `m_db.config()`. It touches `m_db` only to read its config, never its connection, which keeps Qt's one-connection-per-thread rule intact. I join before looking at either result, even when the walk fails, so the thread never outlives the locals it writes. A reader error goes through `m_db.fail` so the caller sees it as it sees any other failure. Pulling the walk loop into its own method keeps `run` readable.

To drop the per-row search I make keys sort as the tables are read: the table in the high bits and the ID in the low 56. Reading table 0 and then table 1 in ID order then yields ascending keys, and the stored list and the deduplicated journal list can be merged in one pass. A `SELECT` without `ORDER BY` doesn't promise order, so I check `is_sorted` and sort only when needed. The journal vector gets the same treatment. Since (key, seq) pairs are unique, plain `std::sort` replaces `stable_sort`. The merge emits "removed" for unremoved journal keys that the stored list skips over or leaves at the end. It emits "added" for stored keys with no live write, and "changed" where the hashes differ. The record caption must now decode the table as `key >> 56` and the ID from the low bits; both the caption and the `WHERE ID = ?` lookup depend on this. IDs at or above 2^56, or negative ones, would corrupt keys. These are surely far out of range, but it is worth a note.

The value hash moves to 64-bit FNV-1a over the six values, with a separator after each so that shifted boundaries differ. It has a fixed width and no seed, so both threads produce the same number for the same text. It is also cheap per byte. Collisions only hide a difference if two different value sets share all 64 bits, which I accept. The engine-side canonical expression for the file engine now returns the bare column. The journal side and the read side must still produce identical text, including empty text for nulls, so that needs a look alongside.

For memory, I reserve both vectors from `max(ChainSeq)` of the journal. Every record has at least one entry, so that bounds the stored count too. Each vector is released as soon as it's consumed.

Tests should pin a record whose stored values differ (changed, with the right journal entry), a stored row whose last write is a Delete or which has no entry (added), and a journal-live record missing from the table (removed), each captioned with the correct table and ID. They should also cover a table whose rows come back out of ID order, and a reader connection that fails to open and surfaces its error.